When the setup reinstalls over an earlier installation while the scheduler (kvrsched.exe) or the uninstaller (uninst_kvr.exe) of that installation is still running, the running program holds its file. The reinstallation should then close that program the way it already closes kvr.exe, replace the files cleanly and finish installed, rather than failing or leaving stale files.

The setup already closes a running kvr.exe before it replaces the files, and a reinstallation test exists for the finished page. Any other program from the earlier installation that is still running keeps its executable open, so that file cannot be overwritten. The scheduler and the uninstaller are the likely cases. The uninstaller matters because it is still running while its confirmation question is on screen, before the user has answered. The fix is probably to extend the existing close step to cover each such program, rather than adding a separate mechanism. The silent uninstall needs the same handling for the scheduler, using its KorvaneSchedulerWnd window.

For the test, I install and close first. Then, for each file in turn, I start it from the program folder and wait until it shows a window, so the process is really up and holding its file. Next I walk the wizard to Ready, install to Finished, check that everything is installed, and assert that the process is no longer running. Last, I cancel and wait for the setup to exit. I use SCOPED_TRACE so a failure names the file.